Designing a beam runs one live-load envelope per patterned load combination. Each envelope re-solves every span's change from scratch, even though these combinations apply the same live loads and differ only in their factor. For beams with several combinations this repeats the most expensive work once per combination. The design should solve the spans' changes once per model and run and reuse them for the other combinations, with identical envelope results.

Today ComputeLiveLoadEnvelope builds each span's change in changeOf by scaling that span's loads by live.m_dDeadMax - live.m_dDeadMin. For the patterned combinations of a design, DeadMin is 0 and DeadMax - DeadMin equals the combination's factor. That makes every combination's changes the unit changes times one scalar. I want the first envelope to solve them at factor 1 and keep the sums of their positive and negative parts: at the nodes, at the element ends, and at the samples. The later envelopes then add f times one sum to the max and f times the other to the min. A negative f swaps which sum goes where. I'll keep the shared state behind an opaque SharedChanges with a unique_ptr and a custom deleter, so the header doesn't expose LocalCase or Case. The caller passes it through EnvelopeOptions::shared, which stays null by default, so other callers keep their behaviour. ComputeDesign creates one per design run.

This only applies to beams whose changes are solved in full: below 32 spans and at most 2^18 node values. Larger beams use the local method and ignore the shared state. A test should show that envelopes computed with and without sharing are equal, both for positive and negative factors and across several combinations in sequence.